On Windows, opening a file for reading sometimes fails with "access denied" when another program is atomically renaming a new version over it at that moment. Reads should get past this brief window instead of failing outright, so readers see either the old or the new content.

Today the reader class opens its file directly. On Windows it calls _wfopen with "rb", and elsewhere it calls fopen, after resetting errno. On Windows, a file that is mid-replace by another process's rename refuses opens with EACCES for a short moment, so the read simply fails. I want to pull the open into a shared fileio helper, OpenForReading, declared in the header next to ReadWholeFile and CanWrite. The reader then calls it instead of duplicating the platform branch.

On Windows the helper retries only while errno is EACCES. It sleeps 2 ms between tries and stops at a one-second deadline measured with steady_clock. A real permission denial must not stall a full second on a directory or missing path, so after each failed try I check fs::is_regular_file and give up if it isn't one. Other errors return at once. POSIX behaviour stays a single fopen. A test should show that a read racing a rename-over succeeds, and that a non-EACCES failure returns nullptr right away.